A drive's last error text, last sense data and busy flag are plain public members. The write engine, the read-ahead cache and the main thread all touch them. Another thread can read them while a command is still filling them in. Make them readable from any thread at any time, with no torn values, and update every caller.

Today TSCSIDevice has LastErrorText as a public std::string, LastSense as a public array, and TargetBusy as a plain bool. Whichever thread runs a command writes them, and other threads read them directly. That is a data race, and a std::string can be read half-written. The class's recursive_mutex lock_ would be a poor guard for this, because it is probably held for a whole command, and a reader would then stall. So I am adding a separate small mutex that guards only the text and the sense and is never held across a command. The two members become const getters that return copies, and writes go through SetLastErrorText. TargetBusy is a single flag, so it becomes a std::atomic<bool>, the same way Erasing already is.

Every access now needs the call form: this test helper, the other tests, WriteStepError, the CLI's EjectOrLoad, the adapter that forwards LastErrorText, LastSenseCode and TargetBusy.load(), Identify, and SenseDefaultCapabilities. ScanDevices clears the text through SetLastErrorText({}). Existing tests that check an empty text or the ASC in sense byte 12 should still pass with copies.